When the configuration path points at a file that is not a configuration at all, such as a certificate or binary named by mistake, the loader logs one warning for every line it rejects. A file of thousands of lines floods the log and buries anything else that matters. The log should keep a bounded number of per-line warnings for each load. It should then give a single closing note that says how many further lines were ignored or repeated a setting, and hint that the file may not be a configuration file at all.

Today parseText splits the text into lines and hands each one to parseLine with a FileParse. That struct only holds firstLine, the map from lower-cased name to the line where the name was first set. parseLine logs at level 4 in three cases. The first is a non-blank line without "=". The second is a line whose name or value reaches CONFIG_NAME_SIZE or CONFIG_VALUE_SIZE. The third is a name that is set a second time. None of these is counted, so a PEM file with no "=" in any line gives exactly one warning per line, with no limit.

FileParse is already the per-load state passed to every line, so it is where a counter belongs. I'm adding an unsigned warnings field and a small warnAgain() that increments it and reports whether it is still within kMaxLineWarnings, set to 20 beside the other limits at the top of the file. Each of the three Log_print calls becomes conditional on warnAgain(). Checking a global counter, or stopping the parse once the limit is reached, would both be worse. A global would leak across loads. Stopping early would change what gets loaded, not only what gets logged. The knownTextIsLossy flag and the early returns must stay exactly as they are, because only the logging is rationed.

For the duplicate case the order of the condition matters. warnAgain() must be called only when !isNew holds, so that a fresh name does not use up the budget. Writing `!isNew && parse.warnAgain()` gives that through short-circuit evaluation. The counter keeps going past the limit. That way, after the loop, parseText can check `parse.warnings > kMaxLineWarnings` and log one summary with the difference: "%u more lines of %s are ignored or repeat a setting; is it a configuration file?". When the count is exactly 20 there is no summary, which is correct, because nothing was held back. Other warnings, such as the one for an unknown name through ConfigKey_isKnownName, are not counted. They are outside this budget, and that is probably fine since they are a different class of message.

Edge cases: blank lines return before any warning and use nothing. The too-long message is reformatted, but its text is unchanged, so existing tests matching it still pass. The existing test that expects five warnings for a file of mixed mistakes stays under 20 and is unaffected.

A test should load 50 lines that look like base64 and contain no "=". It should then assert exactly 20 "has no \"=\" and is ignored" warnings. It should assert that line 20 is the last one reported, appearing exactly once. And it should assert a single summary that reads "30 more lines of <path> are ignored or repeat a setting; is it a configuration file?".